Two problems with forms. First, setting a form's client width or height before its window exists gives the wrong size. Once the window is created, the frame and caption come out of the requested client area, so a 250×120 client comes out smaller. Second, nothing covers poScreenCenter placement. A form shown with that position should sit in the middle of the work area, with the real window at that spot. Both behaviours need tests in the forms test file.

Without a handle, the form's ClientRect probably just falls back to the control's own bounds. So SetClientWidth and SetClientHeight size the whole window to the requested client size, and the frame eats into it once the window is created. I'll give TCustomForm its own ClientRect for the no-handle case. It runs CreateParams, passes the style and ex-style to AdjustWindowRectEx, also subtracts NonClientInset, and clamps the result at zero. When a handle exists it defers to the real client rect. Creating the window then yields the asked-for client area. The real client rect can differ a little from this estimate. TWinControl clears its anchor baseline in CreateWnd so anchored children don't jump when that happens. The test makes a bsSingle form, sets 250×120 before HandleNeeded, and checks that ClientWidth and ClientHeight read back exactly.

PlaceOnShow queried the work area through raw SystemParametersInfoW calls scattered across its cases. I'm moving that into a Screen() singleton with WorkAreaRect, which the hint window also uses. The centering test can then compute its expectation from that same work-area rect. The test sets 300×200 bounds at the origin, picks poScreenCenter, and calls Show. It asserts that Left and Top equal the work-area origin plus half the leftover width and height, using integer division as the code does. It also checks that GetWindowRect's left matches Left(), so the placement reached the actual window and not just the stored bounds. Then it hides the form.